Today the bench helpers can only run one headless account per program, so there is no way to measure what each extra account costs. That cost is memory and CPU per cycle, with the catalogue shared among all accounts. We need to play many accounts in one process, each as if alone, and read the process's resident memory while they are all still alive.

The header today offers RunEngineCycles, which runs one engine for one cookie against a base URL with a caller-supplied Clock, and ThreadCpuSeconds for per-thread CPU. Nothing runs several engines side by side, and nothing reports the current resident set. The new accounts benchmark needs both. It forks a child per count (1, 10, 50) and wants RSS at the moment every engine has finished its cycles but none has been torn down, so the memory reflects live engines and not freed ones.

I'll add an Account pair of QQ number and cookie, and RunAccounts returning one EngineRun per account. Each engine gets its own virtual clock rather than one shared clock, so every account plays exactly the cycles it would alone. The catalogue cache is shared, since sharing is the point being measured. The hook is a std::function, which needs <functional>. It runs once, after all engines pause and before they quit. That ordering is the edge case a test should pin down, along with each EngineRun keeping its own cpuAtCycleEnd. ResidentBytes reads VmRSS and returns it as a long in bytes. The implementation file still needs the threading and shutdown logic.